The four SObj take methods for 2D, 3D, light and placement properties each repeat the same steps: copy the object's own value in full, then clear the mask so the taken value carries no change. The property value classes repeat a matching preamble in every CopyMaskedTo. This is a cleanup that should remove the copy-paste without changing behaviour. Later changes to "taking" should then touch one place.

Today TakeProp2D, TakeProp3D, TakePropLT and TakePropSC each call CopyMaskedTo with masked false on props2D, props3D, propsLT or placement. That does a full copy into the caller's value and sets its mask to all bits. Each method then calls ClearMask. The only difference between them is the member and the value type, so I'll put the body in one file-local template in an anonymous namespace that takes the owning value and the target. Each Take method then becomes a one-line call. A comment will say why the mask is cleared: a taken value holds state, not a change. A virtual helper on PropVal is the alternative, but it would add interface to fix what is only a local duplication.

The same pattern repeats in each CopyMaskedTo: a SameClass check with its check-line number, then a full copy with the mask set to all bits. I'll move that into a template next to SameClass. It returns null once the full copy is done, and otherwise returns the typed target. Each class must keep its own check-line number (539, 874, 972, 1159). A test should confirm that a taken value has the object's fields and an empty mask, and that a masked copy still copies only the flagged fields.